The shading code spells the same idea two ways. Fields and parameters mix `lightColour`, `specularColour` and `specularColor`, and `highlightTerm` itself takes `lightColour` next to `specularColor`. Grepping for a colour field finds only half the uses, and new code has no clear rule to follow. Identifiers should use one spelling, "Color", everywhere, matching `specularColor` and `outColor`. Behaviour must not change.

In this benchmark, `Sample` holds `lightColour` and `specularColour`. `makeTable` fills them with fixed values, and `BM_HighlightTerm` passes them to `shading::highlightTerm`. The core function already spells its second colour parameter `specularColor`, and the host-facing names such as `outColor` and the `"specularColor"` parameter use American spelling. That leaves British-spelled identifiers as the odd ones out. So I rename only identifiers to "Color" and leave prose comments alone, since "colour" in a comment does no harm to searching for symbols.

Here the rename touches the two struct members, their initialisation in `makeTable`, and the call in the timing loop. The values and the argument order stay exactly the same, so the benchmark measures the same work. The same rename has to reach the `highlightTerm` parameter, the bench helper `addHighlight`, the test helper `exampleTerm` and a test name, the `Row` table fields, the cross-host `Case` and its locals, and the renderer shader's `lightColour`/`tracedColour` locals. I still need to grep for any leftover `Colour` identifier in the project. No new test is needed: the existing bit-for-bit and tabled-bits tests should still pass unchanged, and the build itself catches any use I missed.